The runner now imports scripts whose paths only survive as UTF-8 by passing Import the named argument utf8=true. Our fake frame server cannot exercise that. Its Import accepts only a lone path string, and it rejects the path-plus-utf8 form as an error. Its trace reports argument names only as "set" or "null". It also cannot behave like an older server that has no utf8 argument. Tests need the fake to accept both calling forms and to open fixtures named in UTF-8 on Windows. They also need it to show the names passed, and to be able to refuse the utf8 argument when a fixture asks it to.

Today `import` takes only the args value. `import_path` accepts a single string, either bare or as a one-element array, and returns null for anything else. `avs_invoke` ignores `arg_names` apart from tracing "set" or "null". The runner now calls Import with a two-element array, the path and a boolean, and the names {null, "utf8"} whenever `request.path_utf8` is set. The fake rejects that call with "expected one string argument". So no test can reach the UTF-8 path at all.

I'll widen `import_path` to take the names and report the utf8 flag through an out parameter. I'll normalise both shapes into a pointer and a count: a non-array value counts as one. An array counts as `array_size` unless its data pointer is null, in which case the count is zero. The first value must be a string, and it must not be named; a name on it is rejected. If there is one value, it is the path. If there are two, the second must be named exactly "utf8" and be a boolean. Anything else, including more than two values or a missing names array with two values, returns null and so produces the error. This is stricter than just looking for a trailing boolean, and I want that: the fake should catch a runner that passes the wrong names, not paper over it.

The fake also needs to model an older server that lacks the named argument. The fixture parser gains a `utf8_argument refuse|accept` key. Its value has to reach the `Env`, and the environment is created before any Import. So `avs_create_script_environment` copies `refuses_utf8_argument` from the fixture into the Env, next to `set_var_result`. Then `import` receives the Env, via the return value of `check_env`, and the names. It returns an error about the unknown named argument when names are present and the env refuses them. It checks this only after the shape is accepted, so a malformed call still gets the shape error. I'm keying the refusal on `names` being non-null rather than on the value of utf8, which matches a server that rejects the argument name itself. `check_env` probably returns null for a bad handle, so I guard on `env` before reading it.

Loading has to respect the flag. `load_fixture` now takes `utf8` and opens the file through the per-OS `open_named_file`. I still need to look at whether its Windows side widens UTF-8 names, as the header says. The environment-variable lookup moves behind `fixture_from_environment`, which on non-Windows just reads `QLV_FAKEAVS_FIXTURE` as bytes with utf8 false. That function fills a `std::string` out parameter, so I pass `path.c_str()` to the loader. Every other `load_fixture` caller needs the extra argument too, which still needs a search.

For tracing, I'll replace the "set" marker with `describe_names`. It prints "null" when there are no names, or a bracketed, comma-separated list with "null" for unnamed slots. It uses the same count rule minus the null-pointer case: array_size for arrays, one otherwise. Since the names array is indexed up to that count, I'm relying on callers to supply enough entries. Existing trace expectations that contain "names:set" will need updating wherever they exist.

Tests should pin down several things. A lone path traces as names:null and succeeds. The two-element form with {null,"utf8"} succeeds, and its trace shows names:[null,utf8]. A fixture with `utf8_argument refuse` turns the named call into an 'e' result carrying the refusal text, while a bare-path call still works under it. Wrong names, a non-boolean second value, and three values all produce the shape error. On Windows, a fixture path with non-ANSI characters should load when utf8 is true.